The Qt photo-capture window class still carries the legacy form name `FrmTomaFoto`, unlike the descriptive names used elsewhere in the Qt layer, such as the `PhotoCapture` model it wraps. Anyone reading or writing code against the widget has to know the old form name to find it. I want the class renamed to a plain, descriptive English name, `PhotoCaptureForm`, since callers construct it by that name. Its behaviour must not change: the window title, the form identity seen through the view, the modal entry point and every captured or chosen-photo result stay exactly as they are.

Today `qt::FrmTomaFoto` is a `QWidget` that owns a `ui::qt::QtWindow` view and a `photo::PhotoCapture` model. It wires Command1, Command2, Command3 and CmdFoto to `click`, `guardar`, `limpiar` and `tomarFotografia`, and drives `tick` from a `QTimer` while the camera is active. It stops the timer and closes the model in both its destructor and `closeEvent`. None of that logic is wrong. The issue is only the C++ type name, which copies the form name instead of saying what the class is.

I'm renaming the type only. The constructor calls `setObjectName("FrmTomaFoto")`, and I leave that string alone. The object name is what the view and any lookup by name see as the form's identity, so changing it would change observable behaviour rather than just the spelling in code. The same goes for the free function `openFrmTomaFoto`, which is the modal entry point other code probably calls. I keep its name, and whether it should get a clearer name too can be a separate decision. The member functions `guardar`, `limpiar` and `tomarFotografia` also keep their names, because they mirror the model's methods one to one, and renaming them here would break that correspondence.

There is a softer route: a `using FrmTomaFoto = PhotoCaptureForm;` alias so old spellings keep compiling. I'd rather not do that. It leaves two names for one widget, and the old one would never go away. The class lives in a single header and source pair with a small number of users, so a full rename is cheap and the compiler will catch anything I miss.

Several places need care. In the source file every out-of-line definition changes, including the constructor, destructor, `showFrames`, `tick`, `click`, `guardar`, `limpiar`, `tomarFotografia`, `closeWhenFinished` and `closeEvent`. The `connectButton` lambda takes a pointer-to-member of the class type, so its parameter type and every `&FrmTomaFoto::...` argument must change together, along with the timer connection to `tick`. In the header, the class declaration, constructor and destructor change. Beyond those two files, any other code that names the class still needs a look.

The test file needs the `using qt::FrmTomaFoto` declaration, the fixture's `open()` return type, the `window_` member, and each `w` or `again` reference updated. The modal test matters most. It finds the visible window by running `dynamic_cast` over `QApplication::topLevelWidgets()`, and afterwards expects no top-level widget of that type to remain. Both casts have to name the new type. If one were missed, the test would fail to compile, which is the behaviour I want.

I don't plan to add new tests, because the existing suite already pins down the behaviour that must survive. It checks the window title "Cámara Fotográfica", the key and folder captions, saving as JPEG under the edited key, the replace question, clearing the capture, the file-dialog choice and its title, finding an existing webcam photo, the selection error, the failed-write message, a missing or vanishing camera, and modal opening that returns the chosen file with the camera stopped. If all of these still pass against the renamed class, the rename has changed nothing the user can see.